On the desktop build the app opens an empty plain window with a fixed size and no tab bar, so nothing of the app's structure can be seen or clicked. It should instead open a window with the four tabs (Followers, Following, WordCloud, Dashboard), labelled with each feature's localized name. Each tab holds a navigation stack with an empty screen until the real feature screens exist. Screen tracking and the app's appearance setup should also be hooked into launching, so that the bars pick up the app's look.

Today makeMainWindow creates a bare QMainWindow, sets its title from BundleInfo::bundleName(), resizes it to 375 by 667, and queues the start-up routine on the main queue. There is no view controller hierarchy at all. The AppDelegate receivers come from coreDefaults(), and on top of that only deep links and the Twitter lifecycle are set. So neither a screen tracker nor an appearance receiver runs. That means AppUI::applicationDidFinishLaunching never styles anything, and there would be nothing for it to style anyway.

I want to switch the window to uik::UIWindow and give it a UITabBarController as its root view controller. Each of the four tabs is a UINavigationController wrapping a placeholder view controller. The placeholder derives from BaseViewControllerSwift and gets a UIK_CLASS_NAME of its own. That way, once the screen tracker is wired in, these screens report under an identifiable name rather than as a generic base controller. The titles come from AppFeature::initWithRawValue with the raw id. I fall back to the id itself when the feature is unknown or has no localizedName, so a tab never ends up blank. I set the same title on both the screen and the navigation controller's tabBarItem. The placeholders carry no images. The tab bar's paint code is being changed so that an item without a picture draws its title centred in its cell instead of a coloured square, so these tabs come out readable.

Timing is the subtle part. The bars' look is applied by the appearance receiver during applicationDidFinishLaunching. If I build the controllers inside makeMainWindow, they may be constructed before that look exists and keep default styling. So I queue showDefaultTabs with MainQueue::async to run on the first turn of the event loop, ahead of the start-up routine that is already queued. I capture a weak_ptr to the window, so that if it is torn down before the block runs, nothing touches a dead object. makeKeyAndVisible happens there too. I drop the explicit resize and expect UIWindow to choose its own size; that still needs a look. The QMainWindow include goes away.

I could subclass a main window or build the tabs from a feature list elsewhere. But the launch sequence is meant to replace this later, so a small free function in this file keeps the interim code contained. Hard-coding the four ids is acceptable for now. AppFeature decides the labels, and an id it does not recognise simply shows the raw string.

A test should check that after one event-loop turn the window's root is a tab bar controller with four navigation controllers in the given order. Each should have a tab item title that matches the feature's localized name, or the raw id when there is none. The test should also check that destroying the window before the loop runs causes no crash, and that the appearance and screen tracker receivers are present in the delegate's receivers.